The main window has no way to see what the DX cluster node is sending, and no way to type commands to it such as SH/WWV. Add a node console in a dockable panel that can be shown or hidden from the View menu. Its place and visibility should be remembered between runs.

Today the window shows spots in a table and the node address in the status bar. The raw node traffic is never shown, and the operator cannot send a command by hand. The window layout saved today covers only the geometry and the table header state, so a dock would lose its place on every restart. My plan is a console widget kept in m_console and built in createConsoleDock() inside a QDockWidget that sits in the bottom area. The dock's toggleViewAction goes into the View menu. I find that menu through an object name I give it, because it is built locally in connectMenuActions. The dock also needs a stable object name so that saveState and restoreState can match it. saveLayout then stores saveState() too, and restoreLayout warns and keeps the default places when the stored state does not read.

The ordering needs care. onActiveClusterFound can run while the window is still being built, before the dock exists, so it only calls setCluster when m_console is not null. createConsoleDock itself seeds the console with activeCluster(). createConsoleDock has to run after connectMenuActions and before restoreLayout. A test should check that the dock is visible and its toggle action sits in the View menu. It should also check that the greeting and prompts appear, and that typing SH/WWV and pressing Return sends the line to the node and clears the input.